Our EMF writer can emit StretchDIBits, but it has no way to write an AlphaBlend record. Our player ignores that record too, so translucent images in metafiles either cannot be produced or show nothing. We want to write a bitmap into a rectangle with a constant opacity, and optionally with the bitmap's own per-pixel alpha, where the bitmap is 32-bit with premultiplied colours. On playback the bitmap should blend "source over" the picture. Without this, any picture with semi-transparent bitmaps cannot round-trip through our metafiles.

TEmfWriter::StretchDIBits already builds a bitmap record. It copies the bitmap, flips it bottom-up, builds a BITMAPINFOHEADER, appends the header and bits after fixed fields, and calls Record. The AlphaBlend record uses the same payload machinery with a different layout. After the empty bounds come the destination rectangle and a blend-function word. Then come the source origin, a six-float source transform (identity, written with std::bit_cast, so I need the bit header), the background colour, and the DIB usage. After that come the info and bits offsets and sizes, and finally the source width and height. The offsets count from the record start: 8 bytes of record header plus 100 bytes of fixed fields give kInfoOffset. The blend word packs "source over" as zero in the low byte, the constant alpha at bit 16, and AC_SRC_ALPHA at bit 24 when pixelAlpha is set.

When pixel alpha is off, I convert the copy to 24-bit. The fourth byte then cannot be read as alpha, and a fully opaque copy is what constant alpha means. When pixel alpha is on, the caller promises a 32-bit premultiplied bitmap, which the header comment has to state.

Playback needs a PlayAlphaBlend case. It reads the same layout, rejects any operation other than source over, any non-RGB usage, and an empty info block, and then hands off to a canvas blend. On the canvas, I split the cairo painting out of DrawBitmap so both paths share it, with a paint alpha for the constant. For pixel alpha, I build an ARGB32 surface and clamp each colour to its alpha, because a value above alpha is not a valid premultiplied colour. The test should blend a small 2×2 bitmap over a red picture under three settings: pixel alpha, pixel alpha at half strength, and constant alpha only. It should check colours within a small tolerance and confirm that the top row of the source lands at the top.